RunProcessAndWait starts an outside program, such as the audio converter or a wrapper script, in a process group of its own. That group is only ended when a cancel asks for it. If the calling program is killed outright, for example by SIGKILL or the out-of-memory killer, the converter and everything it started keep running with nobody watching them. Nothing in the group should outlive the call. Whatever is left should be ended when the call returns and also when the caller dies in any way. How the program ended must still be reported, and so must a failure to start it.

Today the function sets up posix_spawn with POSIX_SPAWN_SETPGROUP and an empty signal mask, then waits for the child with waitpid. In the cancel case it polls with WNOHANG every 20 ms. Once cancelled, it sends SIGTERM to the group, sends SIGKILL a second later, and keeps waiting until GroupRuns says nothing is left. All of that cleanup happens only while the caller is alive and running this loop. If the caller dies, nobody signals the group. The children get reparented and keep running, and a converter can go on writing files after the application is gone. There is also a side case: when SIGCHLD is ignored elsewhere, waitpid cannot report a status, and the function returns with started set but no outcome.

The caller cannot clean up after its own death, so the ending has to be done by another process. PR_SET_PDEATHSIG on the program alone is not enough. It fires when the parent thread ends rather than the parent process, which is wrong in a multithreaded caller. It also does nothing for the program's own children, such as the real converter behind a wrapper. So I fork a small watcher. The watcher forks the program, makes it the leader of a new group, and blocks on a "lifeline" pipe. The caller holds the write end, and the kernel closes it however the caller dies. When the watcher reads EOF, it sends SIGKILL to the whole group and reaps the program. PDEATHSIG still makes sense on the program with the watcher as its parent, because the watcher is single-threaded. A getppid check covers the race where the watcher has already gone.

The watcher has to report back, because the caller is no longer the program's parent and cannot waitpid it. A second pipe carries small fixed notes: the program's pid, a start error (errno from fork or execve), or the exit code or signal. The notes are small, so each write arrives whole. The watcher checks the program with waitid and WNOWAIT, so the pid stays unreaped and the group id cannot be reused while the caller may still send signals to -pid. This also keeps GroupRuns(pid) meaningful during a cancel. The watcher sets SIGCHLD to its default and ignores terminating signals so it outlives the caller. The program gets default signals and an empty mask before execve. Both pipes are O_CLOEXEC, and once the program is forked the watcher closes every other descriptor of its own with close_range. The forked watcher must only make calls that are safe after fork in a threaded process, so the argv and environ vectors are built before the fork.

In the caller, the cancel loop now reads notes with a 20 ms poll instead of sleeping. It cannot send signals until the pid is known. It also breaks out if no pid ever arrives. It only sleeps once the program has ended and it is waiting out the group. The plain wait reads notes until the end. EOF or a short read means the watcher is gone. Afterwards the caller closes both ends and reaps the watcher, which kills what is left. started is true only if a pid arrived and no start error did. Otherwise the outcome fields are cleared, and startError falls back to ECHILD.

Edge cases to handle: execve failing, where the error note comes after the pid note and must clear started; fork failing inside the watcher; EINTR on read, poll and waitpid; and keep descriptors at 3 or next to each other in CloseAllBut. The header comment has to promise that nothing of the group outlives the call.

Tests should pin down the following. A background grandchild is killed when the call returns. SIGKILLing a forked caller takes the whole group with it. Exit codes and signals still come back. A missing program gives started false with ENOENT. Cancel still escalates from SIGTERM to SIGKILL. The program inherits no stray descriptors.